Several test suites each define their own fake of the Dialogs interface: one for the session benches, one in the connection tests, a scripted one in the app tests, and a silent one in the reading-grid test. They record questions, notices and errors under different names and in different shapes, so an expectation written for one bench cannot be read against another. A test also cannot easily tell a question from an error when both land in one list. I want one shared recording fake that all suites use, with the kind of each message visible in what it records.

Today the session file tests drive the bench's dialogs through two members. `answer` is the single reply every question gets. `shown` is one list into which the question text and the error text both go, unmarked. So the failed load expects exactly "Failed to Load File!". The refusal after a finished job expects the last entry to be "Do you want to delete this record?". Nothing in the list says which of these was an error box and which was a question. Other suites name the same ideas differently: `informed`, `asked`, `errors`, an `onInform` that takes no argument in one place and a string in another. That is the need. Four fakes of one interface drift apart, and each suite's assertions speak its own dialect.

I am moving all of them onto one shared fake in the test support code, `varlo::testing::RecordingDialogs`. It keeps a single ordered list, `messages`, and puts a marker in front of each entry by its kind: questions read "ask: …" and errors read "Error: …". Judging by the session action test, which still expects a bare "Input error!", notices probably stay unmarked. One ordered list, and not separate lists per kind the way the scripted fake keeps them, lets a test pin the order across kinds and still assert "nothing at all was shown" with a single emptiness check. The markers keep the kinds apart without a second list. For replies, the fake has a default, `otherwise`, which the tests set in place of `answer`. The scripted suite's queue of answers becomes an alias to the same class, so the shared fake probably keeps a queue in front of that default. I should check that before relying on it.

In this file the work is mechanical, but each expectation needs care. Every `answer` assignment becomes `otherwise`, and every `shown.clear()` or `shown.empty()` becomes the same call on `messages`. The failed load now expects "Error: Failed to Load File!". The refused RecordNewClick after the job ends expects the last message to be "ask: Do you want to delete this record?". The cancelled load still expects an empty list, since cancelling shows nothing.

The comment "not even the question" matters. While a job holds the log, the empty check must cover questions too. With questions recorded in the same list as everything else, `messages.empty()` covers them, so that guarantee survives the rename. Without that, refusing RecordNewClick could quietly ask first and the test would not notice.

Outside this file, the connection tests drop their local struct. They read `messages` in place of `informed`, and their `onInform` lambda now takes the text as a parameter. One spot copies the first message into a `std::string` rather than binding a reference into the vector. The session action tests switch `errors.clear()` to `messages.clear()` and take the "ask: " prefix. The grid test uses the shared fake for its save and load round trip. The bench fixture behind `b_` has to hold the shared type, and the support header must be reachable from every test target's include path.

What the tests should pin down: a failed load shows exactly one error, with its kind marker. A cancelled load shows nothing. Commands refused during a job raise no dialog of any kind. Once the job finishes, RecordNewClick asks the delete question and honours a No. A load that records rows meanwhile still leaves the message list empty.